The UECP codec is currently a class that does everything at once. It finds where a framed unit or bare element ends, runs the raw-data accept hook, decodes, and removes the bytes from the reader's buffer. The intake therefore cannot cut UECP units the same way it cuts VL2/VL3 units and then run its own duplicate check before decoding. Nothing can produce a UECP frame either, so tests and tools have to build frames by hand. I want measuring a unit, decoding it and building a frame to be separate, stateless operations the intake and tests can call directly.

Today `TUECP` carries two callbacks, `OnMessage` and `OnRawData`. `ExtractFrame` looks in `comm.Held()` for the stop byte, searching from the second byte on. It asks `Accepted` whether the raw unit passes, decodes it through `DecodeFrame` if it does, and calls `ConsumeFront` either way. `ExtractBareElement` does the same for a bare element. It takes the size as `held[1] + 2` because MEL counts the bytes after itself, copies the unit into a `MessageField`, and calls `Dispatch`. So the codec owns the buffer, the duplicate-check hook and the decode path all at once.

That bundling is the problem. The intake is moving to one cut step that classifies the front of the buffer and hands back the unit and its kind. The other side seems to have a `CutUnit` returning a `UnitKind` such as `kUecpFrame` or `kUecpElement`, and a `LinkHost` in place of `ProtocolHost`. Once the intake owns cutting and consuming, the codec should only answer two questions: how long is the unit at the front, and what messages does a given unit carry. The accept hook belongs to the duplicate check in the intake, not to the codec.

So I split each extractor into a sizing function and a decode function. `UecpFrameSize` and `UecpElementSize` take the held bytes and return `std::optional<std::size_t>`, with `nullopt` meaning "not complete yet". They keep the same boundaries as now: fewer than two bytes gives nothing, and a frame needs its stop byte. `DecodeUecpFrame` and `DecodeUecpElement` take a unit plus a `UecpMessageEvent`. I could keep a class with the event as a member, but nothing needs state between calls, and free functions fit a cut-then-decode pipeline. The internal `DecodeFrame` becomes `DecodeStuffedFrame`, and the helpers take the new event type. The element decode gets an explicit check that skips elements longer than `kMessageFieldSize`. Before, the fixed-size copy had no guard of its own, while MEL alone can claim up to 257 bytes.

I also add `BuildUecpFrame`, so a frame can be produced from a message field. It refuses fields longer than `uecp_frame::kMaxMessageField`. Otherwise it builds the body from three zero bytes, the length and the field, and appends the CRC from `UecpCrc` with the high byte first. It then writes the start byte, each body byte stuffed so that anything at or above `kEscape` becomes `kEscape` followed by the byte minus `kEscape`, and the stop byte. That matches the `Unstuff` comment: FD 00/01/02 carry FD/FE/FF. The start byte itself is not stuffed, and neither is the stop byte, which is what the sizing function's search from index 1 relies on.

Callers have to follow. The codec tests lose the `codec` member. Their fixture takes over what the intake does: size the unit, record it, decode only when `accept` holds, and consume it either way. The sim tests probably go through `CutUnit` plus the decode functions and `host.TakeFront`. The pipeline benchmark host moves to `LinkHost` and the intake's cut. The header for this file needs the new declarations and `<optional>`. Whatever used `TUECP` elsewhere still needs a look.

Tests should pin down several things. A frame is still cut one at a time, and a partial frame or lone start byte is left untouched. A stuffed frame fed byte by byte completes only on its final byte. A rejected unit is still consumed but emits nothing. A frame from `BuildUecpFrame` round-trips through sizing and decoding, including payload bytes FD, FE and FF. An over-long message field yields no frame, and an over-long element produces no events.